When a register or report grid is given its own columns (captions, which fields show, in what order, decimals, shown texts for coded values, pick lists, read-only columns), those settings do not last. Reloading the rows can rebuild the fields and drop the captions, visibility and decimals, so the grid falls back to raw field names and extra columns. Each form also repeats the same setup code. I want a grid's declared columns to be a single setting that is applied again after every reload. Without a declaration, the grid should keep showing every visible field. Declared columns should also be sized to fit their contents.

Today `Refresh` builds `m_columns` in two passes. It first takes the names in `m_order` whose fields are visible, then appends every other visible field. Captions and visibility are not kept in the model at all. The forms write them straight onto the data set's `FieldDef`s. The register form parses `campo=legenda` strings, sets `displayLabel`, turns `visible` on or off, and calls `SetColumnOrder`. The report form repeats similar work after it fills `TbResultado`. The other per-column settings sit in separate containers with different keys: pick lists by upper-case field name, display texts by data set field index, and read-only fields as a name list.

These settings live on field definitions, and a reload may make those definitions anew. When that happens the labels, visible flags and decimals are gone, and the grid shows whatever the fresh fields carry. The display texts are keyed by field index, so they can silently point at the wrong field if the field layout changes. Each form then has to remember to reapply everything at the right moment. The report form does it after each run, and the register form only once, when it opens.

I want the model to own one list of column declarations and have `Refresh` lay them on the fields every time it runs. `Refresh` already runs on each reset, which is the point where a reload lands. Next to `m_columns` I keep a parallel `m_declarations` that holds, for each column, its index into `m_declared`, or -1. A `Declaracao(column)` lookup then serves data, read-only and pick-list queries from a single place. I could keep `SetColumnOrder` and have each form hook reloads itself, but that spreads the problem instead of fixing it. When a declaration exists, `Refresh` hides every field first and shows only the declared visible ones, in declaration order. Unlike the old ordering, it does not append other visible fields afterwards. That matches what the register form already did by setting `visible` from its own list.

There are several edge cases. A declared field that the data set does not have is skipped. A field declared twice gets its first visible occurrence as the column, because of the `contains` check. Later declarations of that field still overwrite its label and visibility, so that case needs care. `casas` below zero leaves the field's own decimals alone. A declared but invisible field stays hidden and gets no column. With no declaration, all visible fields show and every entry in `m_declarations` is -1. `Declaracao` bounds-checks the column and returns null, so display text, pick list and read-only all fall back cleanly.

The header drops the QHash members and `SetPickList`, `SetDisplayTexts`, `SetReadOnlyFields` and `SetColumnOrder`, and pulls in the declaration type. The grid gets a matching entry point. It forwards to the model and connects `modelReset` once to a width-fitting routine, so that widths are refitted after reloads too. The register and report forms replace their loops with that call, and both can drop their model include. Any other caller of the removed setters still needs a look, and so do the types of `cad.colunas` and `rel.colunas`, which now have to be declaration lists.

A test should declare columns with a caption, decimals, a display-text map, a pick list and a read-only flag, then reload the data set. It should check that the column count and order, the header captions, the decimals and the mapped display texts all survive the reload, along with `PickList` and `ReadOnlyColumn`. It should also check that an unknown field is skipped, that undeclared fields are hidden, and that an empty declaration shows every visible field.